The tab strip's tooltip helper is only forward-declared at the top of the anonymous namespace, and its definition sits further down among unrelated helpers. Someone reading the tooltip comment has to hunt for the body. I want the helper defined where it is introduced, with no change in behaviour, so the tooltip setup reads in one place.

Right now toolOf has a forward declaration under the comment about the form's tooltip having one tool per tab rectangle. The real body comes later, after the tabs() accessor. That body fills a TTTOOLINFOW with cbSize, hwnd and uId set to the tab index, and asks the tab control for the item rectangle via TCM_GETITEMRECT. Splitting the declaration from the definition adds nothing, because the function depends only on Win32 types and not on NativeTabs or tabs(). It can be defined before NativeTabs, and any member there that calls it still compiles.

So I will put the body in place of the declaration and delete the later copy, leaving the logic exactly as it is. I am not moving NativeTabs or tabs() instead, since that would churn far more of the file. Nothing outside this translation unit can see the helper, so no other code needs to change. Behaviour stays identical, so I need no new test.